The event queue tests in this fixture repeat the same setup in several places. They create the monitor event and the pushed-to-queue event and initialise the queue mutex, once inside the helper that starts the process thread and again at the top of several tests that drive the producer directly. The copies can drift apart, and when a new test needs a bare queue the author has to copy the block once more. I want that setup to live in one place that the fixture and the tests share. A failure to create either event must still stop the test at once.

Right now `startProcessThread` loads the plug-in, creates the terminate event, and then does three more things inline. It creates `gAenConfig.AenMonitorEvent` and `gAenConfig.AenPushedToQEvent` through `TovCreateEvent`, asserting that each returns 0, and it sets `gAenConfig.QueueMutex` from `TovMutexInit()`. Three tests repeat those same three lines at their start: `ProducerWakesBothThreadsOncePerRecord`, `RecordsPastTheirSendersPartAreRefusedAndTheBrokersRoomStays` and `ARecordThatFillsAPartToTheByteIsTakenAndOneByteMoreIsRefused`. These tests exercise `AenQueueEvent` without a process thread. They still need the queue's lock and the two events the producer signals, so they build them by hand. That is the duplication.

I plan a protected static helper on `EventQueueTest` that makes exactly those three objects: the two events and the mutex. The terminate event stays out of it, because only the thread-starting path needs it and the producer-only tests never create it today. A small comment will say the helper builds the queue, its lock and the events its producer sets. It will not be a fixture `SetUp` override, because the tests here that run neither path would then create these objects too. I have not checked whether teardown in `AenDaemonTest` copes with handles that were created but never used, so an explicit call is the more conservative choice. It also keeps each test honest about what it sets up.

The catch is gtest's assertion semantics. `ASSERT_EQ` inside a helper only returns from the helper, so its caller carries on after a failed event creation. In `startProcessThread` that would mean starting `processAenThread` with a bad event. In the producer tests it would mean calling `AenQueueEvent` anyway. So the helper has to return void, which `ASSERT_*` requires, and every call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`. That way the fatal failure reaches the caller and the test aborts where it did before. Inside `startProcessThread` this stops `startProcessThread` from continuing, and each test that calls `startProcessThread` probably already guards it the same way. That is worth a quick look.

The order inside `startProcessThread` stays the same. The plug-in loads, the terminate event is created, the queue objects come next, then the status is set to `AEN_STATUS_RUNNING` and the thread is created. Making the helper static is fine, since it only touches the global `gAenConfig` and uses no fixture state. Other tests in the file that create these objects inline could use it too. The three I know of are the ones listed, but I should search the file for any remaining copies.

This is a pure test refactor, so no new test is needed. The existing tests are the check. The producer tests should still see `EventQueue.size()` reach 2 and still see the byte-limit refusals, and the process-thread tests should still deliver events in order. I should also try one run with event creation forced to fail, to confirm the test stops at the helper call and does not go on into queueing.